When an end signal arrives while a dropped image's host name is still being looked up, the program does not end promptly. It can wait ten seconds or more on a name server that does not answer. An end signal should stop the download within about a second even during the lookup, so the program closes in order.

cLinuxMain_DownloadDrop already installs StopOnEnd as the transfer progress callback and turns progress on. That callback aborts the transfer soon after an end signal. The abort works, but libcurl's cleanup then joins its threaded resolver, and that thread can still be blocked in getaddrinfo waiting on a name server. So the GTK thread hangs in cleanup long after the transfer is already stopped. Setting CURLOPT_QUICK_EXIT tells libcurl to leave that resolver thread to finish on its own instead of joining it. That fits here because the GTK thread need not wait for the lookup to finish, even when the application refuses the end and the program runs on. It is simpler than swapping resolvers or timing out DNS ourselves. I add it to the existing rc-chained setopts, next to the stop callback.

The header comment on cLinuxMain_DownloadDrop should state that the one-second guarantee holds during the lookup too. The test should replace getaddrinfo so that ".invalid" names block forever. It should then send the signal, to the process or to the resolver thread, and check that the program ends in order within a few seconds of the time written to "signalled".